The simulator window shows which CAN outputs the running program sets, but that is all it does with CAN. A user cannot type values on the identifiers and channels that CAN inputs read. There is no way to see the transmitted frames, and no way to play a recorded CAN log through a run. That means any program that depends on bus traffic cannot be tried in the simulator. The window should let the user enter CAN values, show the outgoing frames, and replay a chosen log file from the current tick. Replay should follow the window's pause, step and speed controls, show how far it has got, and report when a file cannot be read.

Today the simulator header declares the window's tables, panel, trace and pacing state, but it has nothing for CAN beyond what the panel shows. showAll works out CAN output lamps itself by walking the canOutputs lists of the set states. There is no table for the values that CAN inputs read, no view of transmitted frames, and no source of timed frames. SimDialogs has only saveFileName and warn, so the window cannot ask for a file to open in a way that tests can answer.

I will add openFileName to SimDialogs next to the others, so that the main window routes it through its prompter like the save dialog. I will also forward-declare kelda::SimFrameFeed beside SimTrace. The playing state lives in the window rather than the engine, because pause, step and speed already live there. It is a unique_ptr to the feed, the log name, the tick the log started at, a finished flag, notes to report and a position label. The public playLog(path) returns false and tells the user when the log cannot be read, and playingLog() lets callers and tests check the state. For typed values I keep one row per channel of an identifier that inputs read: identifier, channel, byte order, and the CAN input rows that share it. That way, editing one cell drives every input reading that channel. The code for this goes in its own source file to keep the main window file from growing.

Elsewhere, startEngine must turn engine CAN frames off, stop any log and refill the CAN tables, so a restart never keeps a stale feed. runTick applies frames due before the next tick's time before the inputs are recorded, so the trace sees them. showAll can ask the engine for canOutputOn instead of rebuilding the mask. Tests should pin down a few things: an unreadable log is warned about and nothing plays; frames land on the tick their time stamp falls in; pausing holds the log position; and restarting drops the log. One existing test builds SimDialogs with a brace list, which would leave openFileName unset, so it sets the field instead.